The method window currently offers one broad interface, and the main window's interface also carries the settings-loading step that the method window triggers during start-up. The settings store and the demonstrations therefore reach past what they need, and demonstrations set the slider, letter list, matrix shape, key and special-character flag with no guarantee that the window's change rules run. Each caller should see only its own role. Loading settings should no longer be part of the main window's interface. A demonstration's change should behave exactly like the user's, and everyone except the engine should read the column count already clamped.

Today the test's FakeHaupt overrides EinstellungenLaden, because the Hauptfenster interface declares it and TOptionForm calls it on the main window during FormCreate. The form is built from that one reference. Matrix shape is set through setMatrixQuadratisch, a plain member of the form rather than part of any interface. The settings store and the demonstrations reach the form through the same Methodenfenster surface that the main window's commands use, or through the concrete class.

I am splitting that surface by role. Methodenfenster keeps what the main window needs for encrypting, decrypting and placing the window. The settings store gets its own interface with the switches, method, shift, remembered shift and key. The demonstrations get one with slider, letter list, matrix shape, the raw key field and the special-character flag. The column count sits in a small shared base that the other two inherit virtually, so the form implements spaltenzahl once. These headers move into a common interfaces directory, and the test's include moves to schnittstellen/hauptfenster.h with them.

Settings loading has to leave Hauptfenster, but the form still needs it at the same moment in FormCreate: after the presets and before the window to show is chosen. An injected std::function passed to the constructor keeps that order without the form knowing who loads. The alternative the code suggests, keeping the virtual on Hauptfenster, would leave the main window's interface answering for the settings store. In the test, Aufbau passes a lambda that appends "EinstellungenLaden" to haupt.aufrufe. The existing call-order checks should then keep passing unchanged, because the recorded string and its position stay the same.

setMatrixQuadratisch becomes setQuadratisch, since it is now a demonstration-interface override. Every call site in the test gets the new name: the method/control table, the column-field typing test and the set-from-code test. For the typing test, the interface now says spaltenzahl is the count as the engine would use it, clamped into 1..100. Only einstellungen() still reports a typed value as it stands until the field is left. So right after the keystrokes, while einstellungen().spalten.spalten still equals gelesen, spaltenzahl() must already equal korrigiert. That pins down that everyone but the engine sees what leaving the field will produce.

The new test sets through a Demomethode reference, so it sets only what that role can reach. After setSchieberegler(7), the shift must be 7 everywhere and the remembered shift must be 7 too, which shows that the slider handler ran. setBuchstabe(9) must change only the list: the slider stays at 7. This edge is worth pinning because setVerschiebung moves both. setQuadratisch(false) must enable SpEdSpalten. setSonderzeichenIgnorieren(true) must show up in einstellungen().

The key is the subtle case. A demonstration writes a key containing a non-ASCII byte and a space. schluesselfeld must return it untouched, because the field cleans its text only when the user leaves it. schluessel, which is what the ciphers use, must return letters only. For that to hold, einstellungen() has to read the key through schluessel() rather than filtering the text on its own, so the two never drift apart. Elsewhere in the project, the code that constructs TOptionForm and every implementer of Hauptfenster still need a look, so that the loader moves into the callback and nothing still overrides the removed virtual.